Every band of rows a thread blurs is a fixed 4·kBandRows tall. Each band pays the cold start of its vertical windows, so tall frames waste work. Band height should adapt to frame height and thread count, and results must stay bit-identical to the reference.

Today the band height is the constant kRowsPerBand, 4 × kBandRows. It sizes each thread's lines in BandScratch, the band count in Iterate, and the bound on BlurBand's count. I want it chosen per frame from height and thread count. Bands should be as tall as 16 × kBandRows, so more rows share each window's warm-up, and never shorter than 4 × kBandRows. They should stay small enough that each thread gets about four bands to balance the dynamic schedule. Every use of the constant has to take the chosen value instead, including the BandScratch constructor and Iterate's signature.

With longer bands, the vertical kernel also reaches below the lowest row it reads, so those rows are already in cache for the next group of kBandRows outputs. The contract on columns must say so: rows[g] starts at g = -kBandRows, still mirrored into the image, while the lowest row any output reads stays at g = -1 for the box. The row table is already sized taps + 2·kBandRows. A parity test should pin a tall, narrow image (21 by 600) for both box and Gaussian, so that multi-band seams still match the reference bit for bit.